The process snapshot tests on Linux have grown long and repetitive, which makes failures harder to read and the file harder to maintain. Includes that the QtTest header already brings in are listed one by one. Related fields are checked one per line. The same start-and-wait-for-"ready" handshake with the helper process is written out in several places. Some facts are asserted twice by different routes. I want the tests trimmed to what each one actually proves, with no loss of coverage, so that each check reads as one statement about one record.

Right now the file includes QCoreApplication, QDir, QFile, QFileInfo, QProcess, QRegularExpression and QTemporaryDir separately, alongside QtTest. QtTest already pulls in QtCore, so these lines add nothing. The sibling test files are getting the same trim, and this file should match them.

Several checks assert one fact twice. In the live snapshot test, each helper's usageCount is compared against the expected thread count `threads`, and then again against threadsOf(pid), which parses the Threads line from /proc/<pid>/status with a regular expression. Both compare the same field, and the expected count already pins it down. So the second comparison and its helper can go, and with them the only use of QRegularExpression. Likewise, the check that pa->exePath equals helperExe probably repeats the loop's comparison of exePath with the symlink target of /proc/<pid>/exe. The next line still looks the helper up as a module by helperExe, so the path stays involved.

The parsing tests check related fields one per line: path, low and span of one mapped file, or pid, exePath and module count of one record. I want each record checked in a single QCOMPARE on a std::tuple or std::pair of its fields, against a tuple of expected values. On failure QtTest then prints the whole record next to the expected one, which beats seeing only the first wrong field. The catch is that both sides must have exactly the same element types, or the template comparison breaks. So the literals need spelling that matches the fields: qint64(7) for pid, size_t(0) for an empty modules list, quint64 or ull for spans and addresses, and QByteArray or QString for the paths. The old comments about globalUsage, "same file as /lib/a.so in 300" and "same path, other device", can become one comment above the combined check. It should say that 20's /lib/renamed.so is the same file as /lib/a.so in 300, and that its /lib/a.so is not.

The helper handshake appears twice. One is a waitForReadyRead(30000) then readLine compared to "ready\n". The other is a loop over a and b with waitForStarted(5000), waitForReadyRead(10000) and the same readLine check. I'll give Child a ready() method that waits up to 30000 ms for output and returns whether the first line is "ready\n". Both sites then shrink to one QVERIFY. Dropping the explicit waitForStarted should be fine, since waitForReadyRead on a process still starting probably waits through the start, and a failed start makes it return false. The second site's timeout grows from 10000 to 30000 ms, which only gives slow machines more room. One thing is lost: a failure no longer shows the line actually read. I accept that, since a bare false still points at the helper.

The sleeper child still uses waitForStarted, because it prints nothing, and the wait for state 'S' through stateOf stays as it is. The limit and peak-memory checks are unchanged apart from the handshake.

The test should pin down the same facts as before: every field value and every globalUsage and size, now grouped by record. Running the suite should show the same passes. It's also worth confirming that this Qt version can print std::tuple and std::pair in QCOMPARE failure output, which it probably can.